The model-figure benchmark for generated bridges reports only time. It should also report the peak memory the drawing uses, as a sibling benchmark already does, so that memory regressions in figure generation show up. Its CPU figure should cover the whole process, not just the calling thread.

BM_ModelFigureGeneratedBridge copies the bridge DataSet, builds a PageDocument, runs MakePrintDoc and keeps a checksum. It records nothing about memory. Another benchmark file has its own ForgetPeak, which writes to /proc/self/clear_refs, and PeakMegabytes, which reads VmHWM from /proc/self/status or falls back to getrusage's ru_maxrss. Both are local to that file. Rather than copy them, I am moving them into a shared peak_memory.h that both benchmarks include, and dropping the sys/resource.h include from the other file.

In this benchmark I call ForgetPeak after the setup and before the timing loop, so the peak reflects the drawing and not the bridge construction before it. After the loop I store PeakMegabytes in the peak_MB counter. Where the peak can't be reset, the number runs from process start, so it is only an upper bound. I also add MeasureProcessCPUTime, because the drawing may spread work across threads and per-thread CPU time would undercount it. A quick check should confirm peak_MB is positive across the DenseRange cases.